Two test helpers each build a hand-written PDF by copying the same serialisation code: header, numbered objects, xref table with byte offsets, trailer and startxref. One is A4Pdf in this test and the other is TwoPagePdf. Both copies must stay identical by hand, and a fix to one can miss the other. I want one shared way to serialise a list of object bodies into a valid PDF, used by both tests.

Right now A4Pdf lists its object bodies and then does all the serialising inline. It writes "%PDF-1.4", numbers each object from 1, records each object's offset, and writes an xref table whose first entry is "0000000000 65535 f" followed by zero-padded offsets via snprintf. It finishes with a trailer of /Size objects.size()+1 and /Root 1 0 R, then startxref and %%EOF. TwoPagePdf in the pdftest namespace has the same loop word for word. The only difference is a local buffer name. So the serialisation belongs in one shared header, AssemblePdf in pdftest, which takes the vector of object strings and returns the whole file as a std::string.

Returning a string rather than bytes fits A4Pdf directly. TwoPagePdf converts the result to std::vector<uint8_t> itself. That file then needs <cstdint> for uint8_t now that <cstdio> goes. The output must stay byte-identical, since the xref offsets have to point exactly at each "N 0 obj". The existing tests that open these PDFs through poppler, and the A4 document sent to the simulated Faxon, should keep passing unchanged. I also need to check that the new include path resolves in both test targets.